Right now a CSV file loads without any sign when some of its bytes are invalid in the file's code page. Those bytes turn into U+FFFD or blanks with no warning. The loader should report whether a loaded file had undecodable bytes, so the user can be told their data was damaged on reading.

The lenient decoders replace invalid sequences with U+FFFD and leave no trace of doing so. This is true of the ICU callback ToUnicodeReplace, the UTF-8 path in DecodeUtf8Units and the EUC path in DecodeEuc. The parallel reader in ReadRows hands batches to worker threads that call StoreBatch, so no caller can learn that decoding lost anything. I want a cheap signal. I don't want to thread an error flag through every decode signature. A thread_local counter works: it goes up only where a replacement actually happens, never per character. A caller reads it before and after a stretch of work. Being per thread, it needs no synchronisation in the hot path. ReadRows then folds each worker's result into one relaxed atomic bool.

There are edge cases. SjisTable probes every byte pair through the lenient converter. That would inflate the count, so it has to restore the count it saw before it started. Unreadable EUC found by the file layer is reported separately through HadUnreadableEuc, so that gets ORed in. Probably only a successful load (result == 1) should set m_DecodeErrors, and it must be reset at the start. Tests should check a few things. A file with a bad UTF-8 byte sets the flag. A clean file leaves it clear. The first SJIS decode on a fresh thread does not set it.